When memory runs out partway through writing a symbol's records, the writer is left half-updated. Keys and values can fall out of step, and later records are still accepted into a corrupt symbol. An allocation failure should leave the state consistent. After such a failure, the symbol should refuse further records.

Today AddRecord pushes into several containers one after another. In the streaming path that is block_.Add and then set_members_. In the collecting path it is keys_ and then values_, and StartCollecting runs before them. Any of these can throw std::bad_alloc after an earlier one has already grown. StartSymbol is similar: it registers the catalog entry before block_.Begin allocates. SetCheckedDomain marks the entry as checked before domains_.Begin can fail. What remains afterwards looks valid but is not.

I plan two things. Where possible, I reserve room before any state changes. That covers a MakeRoom helper for set_members_, keys_ and values_, and moving block_.Begin to the top of StartSymbol. Where a step can fail halfway on its own, as block_.Add and StartCollecting can, I wrap it so the exception still propagates but first sets a broken_ flag. Swallowing the exception would hide the failure from the caller. AddRecord then returns false at once for a broken symbol, and StartSymbol clears the flag. A test should inject an allocation failure inside block_.Add and check two things: later AddRecord calls return false, and a new symbol starts cleanly.